When a link selection names the same pattern more than once, the list of words that match no link yet repeats that word each time it was written. Each unmatched word should be reported once, in the order it was first written, so the warning stays short and readable.

As I understand it, CLinkSelection::Unmatched walks the parsed words in order and reports each one that matches none of the given links. It probably reports a repeated word once per occurrence, so "usb* … usb* … usb*" is named three times. Words that do match, such as ppp0 against the test links, should still be left out. A negated form such as "!meterd" must not make "meterd" appear twice either. Keeping the first-seen order matters because users read the message in the order they typed the selection.

I plan to remember which words have already been reported while walking, and skip them. I would use a set for that check rather than a search of the growing result vector, so long selections do not cost time in proportion to the square of their length. The test should pin both behaviours. A short mixed selection must yield exactly {"usb*", "meterd"}. A generated selection of a thousand words, each of five hundred distinct patterns written twice, must yield each pattern once in the order it was written.